When the raw-measurement analysis stops, the user gets only the generic notification text: "Fixed points error: at least two network points…", a scale error, or a supplementary-list error. It does not say which row, point or check caused the stop. When the network can't be configured, it doesn't say which points stayed undetermined. Each stop should carry a second line, in the current language, naming the cause. That line should appear under the message and also be available in the analysis result. It also needs warnings for given points never used in measurements, and the analysis must refuse to run when no given point occurs in the measurements at all.

Today the analysis stops through a small Zastaveni record that holds a notification number, an optional English detail from the library and a cancel flag. KontrolaVstupu returns bare numbers for bad given points, scale errors and supplementary-list errors. Priprava only answers true or false, so Kroky turns every failure of the preparation into the generic error. When nothing is left to adjust, kKonfigurace is raised with nothing attached. The user sees the number's text, with the library detail in parentheses at most, and has to hunt for the offending row.

I add a second-line string to Zastaveni and let each stop fill it. The sentences themselves come from the new DruhyRadek helpers, which need the workspace for its language: RadekZadanychBodu, RadekMeritka, RadekDoplnku, RadekNeurcenych and RadekBezZadanychVMereni. The supplementary case needs mapping back from a notification number to the kind of list that caused it. OznameniChybDoplnku only hands me the number, so I walk doplnek::kPoradiKontroly and match on doplnek::OznameniChyby. If nothing matches, I fall back to a stop without a second line rather than invent one. In Doplnky, when the processing fails and a list error number exists, the same path applies. The library's message is kept as podrobnosti alongside the second line.

I considered keeping Priprava boolean and computing the second line in Kroky. But the reason for the new stop lives inside Priprava: it finds that the given points present in the measurements contain no full point. So Priprava now returns an optional Zastaveni. The arithmetic failures stay plain Zastaveni{}, and the new configuration stop carries its own line. That check matters because without any given point in the measurements the approximate coordinates would hang off wherever the first station was placed. Before the check I also record the given points that never occur in the measurements, in v.nevyuzita. Kroky shows those warnings even when Priprava then stops, because they often explain the stop.

The undetermined-points line serves two roles. If measurements remain, it is only a warning through the new UkazatVarovani. If none remain, it becomes the second line of kKonfigurace. I compute it once and compute ExistujePlnyZaznam once, so the order is clear: the neurcene warning first, then the omitted measurements, then the possible stop. An empty string means no warning and no second line.

UkazatOznameni gains a druhyRadek parameter. When it is present it goes on a new line and replaces the parenthesised detail; otherwise the old behaviour stays. The final branch in AnalyzaSuroveMereni copies the line into v.druhyRadek and still keeps podrobnosti in v.chyba when that is empty. The adjustment side does the same for its redundancy stop, so both paths share the display helper.

Tests should pin the exact second lines for each bad-given-points case: one point, a duplicate, coincident points and an empty list. They should check the full notification text with the "\n" join and v.druhyRadek. For the scale list, the line is Czech once the language is switched. The supplementary row naming station and target should also be checked, and a case where no observation reaches a given point should stop with 2.